A host that checks a CSV file before import has no way to learn what each converter column expects. It cannot tell whether a column holds dates, phone numbers, group names or alarms, or whether a second column of a field adds an entry or overwrites the first. Without that, it cannot check cells or warn usefully. Converters should describe this for each column.

Today a CSVColumn carries its header names and the principal, readsNext and readsPrevious flags. Nothing says how the converter will read a cell. It also says nothing about whether a field like a contact's telephone accumulates. The host's new preview and read-plan work needs both facts. I'll add a kind with a default of Text and an addsEntries flag with a default of false, both placed after the existing members. That keeps every current aggregate initialiser compiling unchanged. It also means converters only opt in where it matters. An alternative would be a per-column validation callback, but a plain enum keeps the description data-only. The converter stays the one reading the cells.

The converters then set the new fields. Telephones get the Telephone kind. Notes and groups add entries, and so do the contact's e-mails, URLs and dates. The calendar's start and end times and the message time get the Date kind, and the calendar's alarm gets the Alarm kind. Each of these must be passed positionally after the existing flags. Tests should pin that two mapped telephone columns yield two telephones while a repeated ordinary field overwrites. They should also pin the declared kinds.